The studio settings commands (saving the profile, the device menu and the Quick Add switch, loading the studio, the sample index summary, the plugin catalogue) all find their files through one process-wide data folder worked out from the environment. A host, or a test, cannot hand them a different folder, so tests only line up because the test process and the host happen to resolve the same place. The data folder should instead come from the run's own folders and be handed in. Then each run, and each test, decides where these files are read and written.

Today the studio functions reach for the global data folder themselves. `load_studio`, `save_profile`, `save_devices`, `set_enhance` and `sample_index_info` each call something like `profile_file()` or `data_dir()` with no argument. The host-level test for the studio commands mirrors this: it builds its expected paths from `data_dir()` too, for the bank profile it seeds, the `plugins.json` the reader writes, the answers of `save_profile` and `set_enhance`, the `sample_index.json` it plants, and the folder it scans for leftover temporaries. That works only because the test process and the spawned host compute the same folder from the same environment. Nothing in the test states that link.

The studio side is moving to take the data folder explicitly. The settings calls gain a `data` path argument, `load_studio` reads `options.folders.data`, and `sample_index_info` and `detect_sample_banks` take the folder or home they work under. Once the studio code no longer asks the global, this test's use of `data_dir()` is the odd one out. It still compiles while the header exists, but it asserts against a folder derived from the test process's environment instead of the folder the host is actually given. If the two ever diverge, the test checks the wrong place. So I'm dropping the `core/data_dir.h` include here. Whether other callers still need that header deserves a separate look.

The replacement has to be the folder the host resolves from the home it is started with. The isolated home already knows that, so I'll hold one `data` member set from `home.folders().data`. I could rebuild the path by hand from `home.home()`, but that would copy the resolution rule into the test, and it would go stale whenever the rule changes. Asking the home keeps one definition. The settings unit test takes a different route: it no longer needs a real home, so it builds `Folders` under a plain temp directory and passes them in. The host test can't do that, because the host is a separate program that resolves its own folders from the home, so asking the home is the right fit there.

One detail matters: `data` is a `const` member initialised from `home`. It must be declared after `home`, because members initialise in declaration order, and reading `home.folders()` before `home` exists would be undefined. I'll put it right below `home` with a short comment saying it is the folder the host resolves. Making it `const` also keeps any test from quietly pointing it elsewhere.

Beyond that, every `data_dir()` use in this file becomes `data`. The two `EXPECT_EQ` calls for `save_profile` and `set_enhance` now fit on one line each, and so does the `sample_index.json` write. The `directory_iterator` that checks neither of two concurrent savers left a `.tmp` file behind must walk the same `data` folder. Otherwise it would pass simply by looking at an empty or unrelated directory.

The tests should pin down several things against that one folder. `save_profile` and `set_enhance` through the host answer paths inside it. `load_studio` reads back what was saved. `sample_index_info` reports the planted index and gives nulls for a malformed one. The plugin reader's output lands at `data / "plugins.json"`. The enabled bank written into `data / "profile.json"` is the one the host's jobs see. Two hosts saving the same profile file there never fail, never show a partial file, and leave no temporary behind.